In cross builds, hardware tests that launch a child program of the build do not always fall back to the user-mode emulator when this machine's kernel cannot run the binary. If the child is forked but its exec then fails and it exits with status 127, the test treats that as a real failure. Such programs should run under the emulator instead, so the tests pass on the build host.

Today run_program calls testing::run_child and retries under PINWORK_HARDWARE_CHILD_EMULATOR only when result.status is -1, which probably means the spawn itself failed in the parent. But if run_child forks first and the exec fails in the child, the child probably exits with 127, the shell convention for "could not execute", and the parent sees a normal exit. That case currently goes uncaught. I'll treat a WIFEXITED status with WEXITSTATUS 127 as an exec failure too, which needs sys/wait.h.

A real program could also exit 127 on its own, so I'll also require empty stdout (result.out). That means it produced no output, which fits a child that never got to run. It isn't airtight: a real 127 with no output would still be retried under the emulator, which is probably harmless. The -1 path stays as it is. A test should check that a foreign-architecture binary runs through the emulator, and that a native program exiting 127 after printing output is not rerun.